Ending a call frees its slot in several places, each in its own way. Some paths never release the SIP session or the stored INVITE, so they linger after the call is gone. Rejecting an unanswered incoming call is only possible inside the answer call. Cleanup should be one consistent step, and rejection should be reusable.

Today the slot is torn down in three copies. `call_disconnect` reaps only `sdp` and `ctx`. `drop_unreported` in the connect handler also reaps the stored `invite`. The failed `sipua_call_make_call` path closes media and reaps `sdp` and `ctx`. None of them reaps `sess`. I want one `call_free` that closes media and queues `sess`, `invite`, `sdp` and `ctx` for release at the next loop turn, and keeps the slot id. Every path will use it. `make_call` still nulls `sess` before freeing, so a session that never started is not reaped. `call_disconnect` keeps its check for `in_use` and `gen` after the report, since the application may have reused the slot. I need to confirm that closing media a second time in `call_free` after `call_disconnect` has already closed it does no harm.

The reject logic in `sipua_call_answer2` becomes `call_reject`. It sends the final response through `sipsess_reject` when the call is accepted, or replies to the INVITE otherwise, then disconnects. Other paths can then reject too. An empty reason should still take the code's text. A test should check that a disconnected or rejected call leaves no session or INVITE behind, that a reject sends the final response before DISCONNECTED, and that a slot reused during the report is not cleared.